The capture tool, the picture tests and the benchmarks each draw a demo frame by hand, clearing the screen and updating a scene they hold themselves, instead of drawing it the way the main loop does. If the loop's frame changes, those copies will drift from it without anyone noticing. What I want is one way to draw and present a frame, exactly as the main loop does, that outside callers can use. The main-loop tests should also pin down what that frame does.

Right now the main loop draws its frame internally. The other callers each rebuild it. They seek the music, call glClear, call update on a scene pointer they keep, and some swap with SDL_GL_SwapBuffers. This only matches the loop for as long as the loop stays that simple. The callers also hold their own scene rather than the front scene of the engine's list, so they never test how the handler picks and initialises the front scene. I'll give the scene handler a public renderFrame and a present, and have the loop use them too. Callers can then get the handler from Core and draw through it. I prefer that to a shared helper in test code, because a helper would still be a copy of the loop.

The new case needs to pin down three things. First, a frame with no scene only clears: after setting a blue clear colour, the centre pixel is blue. Second, once a scene is added, it is initialised exactly once but updated on every frame. I'll check this over three frames with renderFrame and present, expecting inits of 1 and frames of 3. Third, what the scene draws survives into the frame. The probe scissor-clears a small red corner, and I'll read that corner back before each present.

The case uses a Scenehandler of its own, so scenes left on the list by earlier cases don't become the front scene. That doesn't isolate everything, though. The engine has one timer, and a space key pressed in an earlier case leaves it paused. So this file needs each case to run in its own process. The probe scene is deinitialised at the end. In the other callers, the hand-written clear and update give way to the handler's frame, and that probably needs a look wherever else the pattern appears.